Widget.openFileDialog passes the script's filter string to the open-file dialog exactly as the host holds it. The dialog scans that list until it finds two NULs in a row. If the script leaves the list unclosed, as with 'Text\0*.txt', the dialog reads past the end of the text, and a long string can make it fault. Any filter string, closed or not, should give a dialog that shows the script's entries and nothing more.

At present widgetOpenFileDialog fetches "filter" with getWideStringProperty and hands the pointer straight to lpstrFilter. It relies on the script to write the closing NULs itself, which the old comment says outright. The dialog keeps reading pairs until it hits an empty string. So when a list has no double NUL, or its last text has no pattern, the dialog reads whatever memory follows the host's copy. I don't want to depend on how the host happens to lay out that copy. Instead I'll take the value once, get its characters and its length from that same read, and copy them into a buffer of my own. After the copy I append three NULs, which closes the list whether or not the script already did and whether the last entry has a pattern. Taking the length from the same value keeps the count from running past the text. An object converts only once, so for an object I use lstrlenW up to its first NUL. An absent property still means no filter. I guard the size arithmetic. If the allocation fails, the call returns 1 without opening the dialog, and the buffer is freed with HeapFree after GetOpenFileNameW.

The test should cover an unclosed list that yields one type and a two-entry list. It also needs an unclosed string of just under 1 MiB whose host copy probably ends near the end of its block, so that an overread would fault. That case runs several times, cancels each dialog, checks the number of filter types, and expects no reports.